Replacing a variable inside a comparison gives the wrong energy when the substitute is not simply 0/1-valued. Examples are a sum of other variables or an integer variable. The comparison's classic penalty is rewritten term by term, but that penalty was built on the body's binary values and value range. It no longer measures the new body's distance from the bounds.

After a replace, a comparison should weigh, at its best slack, the squared distance of its new body from the bounds it keeps. This must hold alone, weighted inside sums, and inside declared constraint sets. A penalty the caller supplied should still be substituted exactly as given.

Today `replaced()` builds a substitution map `sub` and passes one rewrite `f` to `map_polys`. `map_polys` applies `f` to the value, the objective, every item body and every stored penalty. For a comparison, the penalty lives in the object's own polynomial: the item's `penalty` pointer is null there, and `a.poly` is the penalty. So a classic penalty simply becomes `f(penalty)`. That is correct only if the substitute behaves like the variable it replaces.

The classic form relies on two things. First, it reduces with x*x = x, so a substitute that can take values other than 0 and 1 breaks the square. Second, its slack bits and its choice between the plain square and the unmet-range form were worked out from the body's value range, and an integer variable's substitute may leave that range. For these cases the only sound result is to build the penalty again from the new body against the item's lo..hi with `between_penalty`.

I do not want to rebuild on every replace. Rebuilding mints fresh `_slack` bits each time, and a caller's own penalty must be rewritten as given. So I need a way to tell classic penalties from caller-given ones. The other files add a `classic_penalty` flag, set by `make_comparison` and by the bounds setter, and left clear for an element created from an explicit penalty.

In `replaced()` I collect the "unfollowed" variable ids. These are every key that is an integer atom, plus every key whose substitute is not binary-valued. Binary-valued means the constant 0 or 1, a single product of binary literals with coefficient 1 and constant 0, or 1 minus such a product; any term holding an integer atom disqualifies it. Negated keys fold onto their base id. An item is stale if its body or its penalty mentions one of these ids. I keep the list sorted and deduplicated, with a single-key fast path, since a replace usually touches one variable.

`map_polys` gains this predicate, and the old two-argument form passes one that is always false. For a stale classic item, I evaluate the predicate against the old body and penalty before `set_body`, then rebuild the penalty from the new body.

The object's value must then follow. For a comparison, the rebuilt penalty becomes `r.poly` and the item's pointer is reset, so the penalty is again kept once. For an undeclared set, or a declared set where the item is `penalty_carried`, I re-sum the value from its parts with `carried_value`. A declared set whose stale items are not carried keeps `f(a.poly)`. The penalty-building helpers (`between_penalty`, `item_penalty` and the unmet-range code) move out of this file; their declarations stay in the header. The file comment is updated to match.

Elsewhere, items should get their bodies through `set_body`, including in the C entry points. The flat store should only flatten comparisons that carry a classic penalty, so a given-penalty comparison keeps its identity when read back.

The test should build comparisons the way the module does: element creation followed by setting bounds. It should use random bodies containing x, including equalities and reversed (unmet) ranges, and replace x by sums of other variables. For every assignment, the minimum over slack bits should equal d^2 of the new body. This should hold alone, and doubled in a sum next to a comparison the replacement leaves untouched.